The box data report prints each design page with its response graph, but it ignores the curves the user has kept during the session. Someone comparing designs on paper therefore loses those comparison curves. Every report page's graph should also draw the session's shown kept curves, with a legend identifying them. A page without kept curves should print exactly as it does today. Box types should also be handled as named types rather than bare integers.

Today the header identifies pages by plain ints: boxReportPages returns a QVector<int>, where 0, 1 and 2 mean closed, vented and passive radiator, and a separate constant kBandpassPage = 3 marks the bandpass page. composeBoxReportPage takes that int and an optional advance callback, and nothing in it knows about kept curves. I'm adding a KeptCurves parameter defaulted to empty and putting it last, after advance. Existing callers keep compiling, and a report with no kept curves should come out unchanged. Since DesignState now carries boxType as the BoxType enum, I'm switching the page list and the page argument to BoxType and dropping kBandpassPage in favour of BoxType::Bandpass. The title table is still indexed by the stored value, so the enum order has to match the rows.

The edge case is a box type that doesn't name a box. A file may hold something like 5. boxReportPages must leave such a value out, and composeBoxReportPage should return a blank page for it instead of indexing past the table. I'm also rewording the reportPortLength comment: it is design::portLength unrounded, and it is not finite when tuning or volume is not a positive number, which is stricter than just zero. Tests should pin down that an out-of-range box type gives no pages, that kept curves and their legend appear in the graph, and that a page without them stays unchanged. The existing port-length and gauge tests should still pass.